The quiz window builds its title-bar icon with a private helper buried in the form's source file. That helper reads the raw 32 × 32 RGBA resource and turns it into a QIcon. Other windows or the application itself probably need the same icon, and they cannot reach it there. The icon loading should live in one shared place that any window can call, and the quiz form should keep showing the same icon it shows now.

Today `windowIcon32()` sits in the form file's local helpers. It reads `:/icons/zun-mitologia.rgba` through `QResource::uncompressedData()` and checks that the byte count equals side × side × 4, with side set to 32. If the size is wrong it returns an empty QIcon. Otherwise it wraps the bytes in a `Format_RGBA8888` QImage and converts that to a pixmap. The constructor of `QuizForm` calls it. Because the helper is local, nothing else can use it, and the form file has to include `QResource` only for this purpose. I want to move this logic into its own small unit with a header, `windowicon.h`, exposing a function named `quizIcon()`. The form then includes that header and drops `QResource`. Copying the helper into each window that wants the icon would let the size check and the pixel format drift apart, so a single definition is better.

The new unit needs the same behaviour. It must keep the size guard and return an empty icon when the resource is missing or truncated. The QImage it builds does not own the bytes, so it must be converted to a pixmap while the QByteArray is still alive, as the current code does. The build files probably need the new source added. A test should check that `quizIcon()` is not null and has a 32 × 32 size available when the resource is present.